When a beacon is heard through a distorting receiver, or comes from a coarse 8-bit recording, its harmonics appear as separate tracks. Clipping a 700 Hz beacon, for example, puts odd harmonics at 2,100 and 3,500 Hz. These harmonics key in step with the beacon and are sometimes decoded as signals of their own, so the decoder reports text or beacons at tones that no station is sending. A harmonic belongs to its beacon and should produce no output. Every event the decoder emits should sit at the real signal's tone, and the beacon's own lines should still decode correctly.

Today `judgeProducts` runs at each renewal of the keyed channels. It compares a followed track's channel `c` with every louder track's channel `d`: if `d`'s key-down power is at least `ProductBelow` (2) times the track's own and `lockstep(c, d)` exceeds `LockstepCorrelation` (0.5), that renewal is marked as a product. The marks go into a deque that is pruned after `JudgedS` seconds. `collect` then drops an event as a product only if `productOver` finds a majority of product marks within that event's own span, from its start to its end plus the detector window.

This misses harmonics for three reasons. First, the 0.5 threshold is too strict: the comment says a harmonic correlates 0.8 or more, but in an 8-bit recording harmonics correlate roughly 0.35 to 0.8 with their signal. Second, a harmonic's tone can sit a channel away from where its keying is centred, so correlating only channel `c` undershoots. Third, the per-event window holds only a few judgments, and if the product fades during one line, that line's majority flips and the line leaks out as text.

I plan to lower the threshold to 0.35 and correlate `c-1`, `c` and `c+1` against `d`. Lowering the bar makes it more likely that a real station is marked as a product by chance. To offset that, I will raise `ProductBelow` to 4 (6 dB). A hard-clipped tone's strongest harmonic is already 9.5 dB below the tone, and 8-bit and keying-click products are 25 dB or more below, so the stricter level gap costs nothing on true products. It also leaves no doubt about which of two tracks is the signal.

I will replace the windowed check with `isProduct`, a majority over every judgment in the track's life, stored in a plain vector with no pruning. A product keys with its signal for as long as both exist, so its history as a whole is the right evidence. Without pruning the vector keeps growing, but only by one entry per renewal, so this is probably acceptable. A track with no judgments yet is not a product, because 2·0 > 0 is false. One consequence is that events taken before a majority forms are still released, so a harmonic's first output may slip through. That needs checking against the test. I also need to check whether `lockstep` copes with a neighbour index of -1 or one past the last channel at the band edges. The `CW_DEBUG` print goes, and with it the `cstdio` and `cstdlib` includes.

The test should clip a 700 Hz, 25 dB beacon at 0.2 and 0.6 of its tone amplitude, then require every emitted event to lie within 30 Hz of 700 and the beacon lines to match the truth. A detector-level test should pin the `lockstep` values: high (0.8 to 1) for a harmonic 30 dB down, near zero for another station's keying and for noise, and the same whichever channel is given first.